Some declarations in this header run past the line width the rest of the project now keeps to, and they read badly in side-by-side diffs. The header should wrap them to that width the way the other sources are being wrapped, with no change to any signature or behaviour.

Two declarations in this header go past the width now used elsewhere: GetProductVersion, whose first line carries path, productName and company before wrapping only raw, and ProductVersionFromFacts, which sits on a single long line. The other files touched alongside are reflowed the same way, with long calls, string concatenations and one-line ifs broken up. So I am doing this header too, so that it matches. I am not doing it because of any functional problem.

I break the lines at parameter boundaries and align the continuations under the opening parenthesis, as the existing wrapped declarations already do. The alternative would be to leave the header as it is or to reformat the whole file by hand. The first leaves it inconsistent, and the second risks touching lines that are already fine. Parameter types, names, order and the raw flag all stay the same, so callers such as TVigilLite::Check are unaffected. No new test is needed beyond the existing suite still building and passing.